When two windows or two running copies of the program have the same price list open, each save overwrites the file with that window's own copy. Prices the other one saved are lost, or removed ones come back. Saves should merge instead, and each window should show what the other saved.

Right now VentanaPrecios::guardar writes the whole new list with guardarListaPrecios and then sets m_lista to it. It assumes nobody else touched the file since this window loaded it. With a second window or instance open, that is last-writer-wins over the entire list. The save should instead apply only what this window changed, measured against m_lista as the base, on top of what is in the file now. That work belongs in the storage layer, guardarCambiosListaPrecios, which locks the folder and combines base, ours and on-disk. From the window I just pass m_lista, the new list and the path, and keep whatever comes back.

If the result differs from what I sent, someone else's changes came in, and the grid has to show them. I can't call mostrar() right away, because guardar runs inside the edit signal of the cell being edited, and rebuilding the table there would destroy it. So I defer it with QTimer::singleShot(0). The error path stays the same. The test needs two windows on one path, each editing a different row, each seeing the other's price. A removal by one must not be brought back by the other's stale copy.